The for-loop in the SdlInput test ShiftControlAndAltAreToldApartBySide has its braced list of cases laid out in a way the project's formatter no longer accepts, so formatting checks flag the file. The loop header should be re-wrapped to match the formatter's output at the wider line length. The cases and the test's behavior must stay exactly as they are.

The test loops over a braced initializer list of six Case values: left and right Shift, Control and Alt. Each pairs an X keysym with a generic virtual key, a side-specific code from 160 to 165, and the expected down message. Alt expects WM_SYSKEYDOWN and the others expect WM_KEYDOWN. Today the list sits one case per line, aligned under the opening brace after the loop variable. That is probably what the formatter produced at an older column limit. With a wider limit it now wants the range expression on its own line after the colon and packs cases in greedily, two per line where they fit. The Control pair stays on separate lines because two of those cases together run too long.

This is only whitespace, so I don't change the Case struct, the values, the order, or the body using SCOPED_TRACE, XKeysymToKeycode and received_. I'm not hand-tuning the layout, because the formatter would just undo it. Instead I take its output as it is. Other files formatted under the same setting probably get the same treatment, and that still needs a look. No new test is needed. The existing test still runs all six cases, and passing unchanged is the check.